In the help window, clicking an entry in the contents list at the top should scroll the same page down to that topic. Today following such a link does not keep the reader inside the help page, so the contents list is useless for navigating. This needs fixing and a test.

The help browser already opens at a requested topic: `windows.open_help(14)` scrolls well past the contents list. But the contents entries are in-page links to anchors named by `help_anchor(n)`, and following one via `setSource` with a bare fragment probably makes the QTextBrowser resolve it against an empty source. It then loads nothing, or blanks the document, instead of jumping within the HTML it already holds. I need to look at how the help HTML is set. If it goes in with `setHtml`, there is no base URL for a fragment to resolve against. Giving the browser a proper source, or catching anchor clicks and calling `scrollToAnchor`, would keep the navigation within the page.

The existing test in Dialogs is the natural place to pin this down. Starting at topic 14, I follow a `#` link to topic 17. I expect the scroll bar value to increase, since 17 lies below 14. I also check that `toHtml()` still holds the anchor for topic 0, which proves the page content was not replaced. Adding the `QUrl` include covers the new call. The existing expectation of no warnings should still hold.